Handing a work item to an idle worker is a rendezvous today: the sender blocks until the worker wakes and takes the item. Chunk senders and dispatchers should instead drop the item into the worker's inbox and move on at once. Shutdown must stay correct: every item that is placed runs exactly once, a refused item goes back to its sender intact, and nothing hangs.

Right now each worker's inbox is built with capacity 0, so every Send waits until the worker takes the item. I want inboxes built with kInboxCapacity and senders using TrySend, so that a file worker can go on to read its next chunk while the chunk worker wakes up. That opens a race with shutdown. A sender can pull an inbox off the idle queue and put an item in it just as quit closes. The worker then sees IsClosed, or Recv returns something other than kValue, and it closes the inbox and exits. The item would be lost, even though its sender believes it was handed off.

So, on the quit path, after Work->Close() the worker drains everything still in the inbox with TryRecv and runs each item. It treats these the same as a busy worker's current item. Only after that does it log that it is stopping and call AckWg->Done(). Closing first matters. Any TrySend that arrives after the close fails, and the item stays with its sender. Any TrySend that landed before the close gets drained. That leaves no window in which an item can be lost.

The dispatcher and HandToWorker then loop on a refused TrySend and try the next idle inbox. Tests should check three things. An item placed while the worker is busy and quit closes still runs. A hand-off after the worker has ended fails and leaves the item's Walk intact. Under a race with many senders, the count of items run equals the count placed, and every thread ends.